The steady-state CIGRE TB601 rating keeps hidden per-thread state between calls: the last skin-effect factor and a flag saying whether a Joule evaluation wrote the magnetic factor. Both outlive a solve, so what one solve or a standalone heat-balance call leaves behind can affect the next, and the results depend on call history. Each search should own that state, and calls made outside a search should always compute fresh. The solar heating term is also written out three times, for TB601, TB207 and TBB. All three should use one shared calculation, with unchanged results.

At present the skin-effect factor for the TB601 Joule term is cached in a thread_local SkinMemo. It stores the inputs it was computed from (rho20, alpha20, beta20, temperature, frequency, diameters, gmr and so on) and returns the stored value when they all match. Next to it sits a thread_local bool, magnetic_factor_written. evaluate_at clears it, and ST_F01_CigreTB601_PJ_steady sets it when it assigns TB601_magnetic_factor. That lets the solver record which evaluation the displayed factor belongs to. Both pieces of state live for the whole thread, not for one search.

The cache exists because, while solving for the current, the temperature and therefore the factor stay fixed, and the series needs six polar powers. That reason applies to one search only. Once the memo and the flag are thread-wide, any caller of ST_F06 or Compute_TB601_heat_balance, including one outside the solver, reads and writes state left over from earlier work. The match on inputs probably prevents wrong values in practice. Still, the behaviour depends on what ran before on that thread, which makes the code hard to reason about and to test.

I'll move both into objects the caller owns. A SkinFactorMemo type, with matches and store defined in this file, and a TB601Search that holds the memo plus magnetic_factor_written, both go in the header. solve() creates one TB601Search and passes it by reference to evaluate_at and settle_at. evaluate_at hands a pointer down through Compute_TB601_heat_balance and ST_F01_CigreTB601_PJ_steady into ST_F06. I prefer an optional pointer with a nullptr default over a mandatory reference, because existing callers of these public functions keep compiling unchanged. With nullptr there is no memo lookup or store and no flag write, so a standalone call always computes. I could have kept thread_local and reset it at the start of solve(). That would still leak state into standalone calls, though, and it keeps the coupling implicit.

A few edge cases need checking. settle_at may re-evaluate a point after the bisection. It must use the same search so the memo still applies and the flag reflects that evaluation, which means threading search through every settle_at call in solve(). evaluate_at still clears the flag before each evaluation, so a point that fails before reaching the magnetic branch does not inherit true from an earlier one. When ST_F06 throws, nothing is stored, the same as before. Callers without a search never see the flag, which is fine because only the solver reads it.

Separately, the TB601, TB207 and TBB solar terms each compute finite_or_overflow(absorptivity * global_radiation * diameter). I'll put that in a shared steady helper and call it from all three. Each method keeps its own try/catch and error reporting. The helper probably keeps the same overflow check, so the error paths should not change, but I'll confirm that when I write it.

Tests should check several things. Two solves run back to back in different orders give identical results, and so do a solve followed by a standalone heat-balance call. ST_F06 called without a memo computes the factor rather than reusing a previous value. The magnetic-factor attribution in the point records still follows the evaluation that actually wrote the factor. The solar term returns the same value for all three methods and still reports overflow through each method's own error path.